The window overrun test carries a lot of setup it should not need: it builds its own window, wires its own message sink, and reaches into combo boxes and buttons by hand just to open a port, click a button or read a selection. Other window tests share a common way of doing this, and this one should use it too, so that only what it actually checks stays in view. Separately, resident memory is measured in two places that read different /proc files. There should be one measurement, usable for this process or another one.

The overrun test is a plain TEST that calls quickWindow with a local pauses counter, takes a TForm1 reference, and installs its own message sink into a local vector. It opens the port by setting the SPREALCOM combo box's text and clicking Button1 through control<QComboBox> and control<QPushButton>. It later clicks Button6 and polls ComboBox13's current index the same way. None of this is what the test is about. What it checks is that a flood larger than the receive backlog ends with the status line reading "Receive overrun at hh:mm:ss: N bytes dropped since the port was opened", with N equal to receiveOverrunBytes(), with no message box raised, and with the port still answering afterwards.

I am turning it into a TEST_F on a small WindowOverrun class derived from WindowTest. That fixture gives me form, messages, openPort, click and index, so the combo box and button includes go away. I keep the one piece of wiring that belongs only to this test, which is wrapping Comm1->OnReceiveData to count delivered bytes before handing them on. That count lets pumpUntil wait until delivered plus dropped equals the total written, eight times kMaxReceiveBacklog blocks of kBlockSize. The fixture probably handles the pauses counter that quickWindow needed, but I should check that it drives the window the same way, since the flood depends on the window's thread being busy elsewhere. The assertions stay as they are. Only form becomes a pointer.

Resident memory is the other duplication. The bench support code has residentKb(pid) built on statusNumber, which parses VmRSS out of /proc/<pid>/status. The test support header has its own residentKb() that reads /proc/self/statm. Rather than keep the string parser, I am giving the statm version an optional pid_t, with 0 meaning self, and making it return -1 when the read fails. That matters for another process, such as the simulator, which may already have exited. The bench copy and statusNumber then go, along with their include of sys/types.h and string_view. The header comment is updated to point at the shared header.

The callers have to follow. The startup child prints testing::residentKb(), which needs the process_stats include, and printSample uses testing::residentKb() and testing::residentKb(simulator). The process_stats header now needs sys/types.h for pid_t. The ProcStatus test of statusNumber goes with the function, because nothing else parses status text.

For tests, the overrun test has to keep pinning the status line format, its match with receiveOverrunBytes(), that the count is nonzero, that messages stays empty, and that after Button6 the "QV:21" reply still moves ComboBox13 to index 2. For memory, a check that residentKb with an absent pid returns -1 would be worth having. The statm figure is pages times the page size over 1024, so it should track what VmRSS used to give.